The picture is always drawn at the logical 800 x 600 and stretched to fill the window. On a large or high-density display that looks soft, and there is no way to use sharper artwork. What is wanted: when the output is clearly bigger than the logical size, drawing should happen at twice the resolution, and pictures should use a double-size copy of their file where one exists. Headless runs should be able to stand in for a given display size. Tests and captures should be able to grab the picture as the output actually shows it.

Today the back buffer is a surface or texture of exactly the logical width and height. That holds in the software path, the headless path and the accelerated path. Images are uploaded as textures at their file's own size. Everything is then enlarged only at the final copy to the window, so on a big window each logical pixel becomes a blurry or blocky block. The fix is to keep the logical coordinate space unchanged for callers and give the back buffer a scale of 1 or 2 pixels per logical pixel. The scale becomes 2 when the output is more than 1.25 times the logical size. Integer 1 or 2 keeps pixel art exact and is simpler than an arbitrary factor. Any leftover stretch to the window, with bars beside it, still happens at present.

In the public header I need to expose a few things. TBackendOptions gets OutputWidth and OutputHeight, where 0 means the logical size, so headless runs can pretend to be a given display. There is a way to resize the headless output as a window resize would, a query for the current scale, and a grab of the output-sized picture next to the existing logical-rect grab. I'll document GrabPixmap as taking logical pixels. For the art, a caller-supplied source yields a stream for the double-size copy of a file, and images loaded from a stream can be tagged with their file path so they can swap sets too.

The edge cases mostly concern images. An image whose pixels were changed must not be swapped when the scale changes. Pictures without a dense copy get enlarged once when their texture is made. A 1x1 pixel stays as it is. Tests should pin down three things: the scale threshold on both axes, that logical sizes are unchanged at scale 2, and that a headless resize changes the scale before the next frame.